Every row the section reader finishes builds the "; the … row before it took '…' as its …" sentence. That means a 1252-to-UTF-8 conversion and several string joins per row. Yet the sentence is only read when a line holds more fields than its row and the rest matches no row, which is rare. Please stop paying for it on every row. The warning text and the cases where the sentence appears or is left off must stay exactly as they are.

Today `end_matched_row` clears `last_row_end_` after each matched row. When the reader took as many fields as the row has, it fills that string with the row's keyword, the UTF-8 form of the last field's text and the last field's name. `end_row` only appends that string to the `kLineHoldsMore` warning when `row.line == last_row_end_line_`. So nearly all of that work is thrown away.

I'll keep only the inputs: a pointer to the matched `RowText`, or null when the row was not whole, and a `string_view` of the last field as written. A const helper, `how_last_row_ended`, builds the sentence on demand and returns "" for null. The wholeness test stays the same: not empty, and read count equals field count. It is worked out once and drives both members, so the pointer and the view can't disagree. I prefer this over a flag plus copied strings because it copies nothing per row.

The risk is lifetime. The `RowText` behind `matched` and the text behind `read.back().text` must still be alive when the next line's `end_row` reads them. I still need to check where row descriptions live, and whether the reader's field text points into the source buffer or into storage that gets reused between rows. If it is reused, I'd have to copy the raw field instead.

Tests should pin the warning text exactly in two cases. When the earlier row on the line was whole, the suffix names its keyword, last field value (including a non-ASCII 1252 character) and field name. When it was short, no suffix appears.